Each codec keeps its user-facing failure messages as loose string constants private to its own source file. Examples are the PNG decoder's "This is not a valid PNG File !" and "Sorry!\nThis File is toooo big for me.", and similar strings in the IFF, TIFF and GIF readers. Nothing ties these texts together, so a codec can lose, duplicate or forget a message without anyone noticing.

The wanted outcome is that each codec declares its fault messages in one checked place, next to its public header. The messages users see must stay word for word as they are today.

In the PNG decoder, two file-local constants carry the user-visible texts, kNotValidPng and kTooBig. They are used in four places. The Decoder's default failure uses the not-valid text. The early "far too small" check wraps it in farTooSmall. The setjmp error path in readFromSource also uses it. The interlaced-height refusal above kPngMaxInterlacedRows uses the too-big text with Reason::BadDimensions. The IFF, TIFF and GIF readers follow the same pattern with their own constants. TIFF even has a bare literal, "Invalid 'BitsPerSample'". Nothing checks these tables for completeness.

The PNG header gets an enum of its faults, NotValid and TooBig. A constexpr table built through faultTexts from core/fault_texts.h maps each fault to its exact current wording, and a static_assert on sound() guards the table at compile time. I could have just moved the string constants into the header. A per-codec table keyed by an enum lets the compiler reject a missing or duplicated entry, which plain constants cannot do. Every codec then uses the same shape.

Call sites that build a plain Failure use kPngTexts.failure(reason, fault) and keep the same Reason as before: CorruptData for not-valid, BadDimensions for too-big. The farTooSmall case needs the raw text, so it indexes the table with kPngTexts[PngFault::NotValid] and wraps it as before. The Decoder's default member initializer switches from brace-initialization to a copy-initialized call. That is fine because it stays a Failure. The OutOfMemory paths keep kCantAllocateMemory, which is not PNG-specific. I also put the declared_size include back in alphabetical order while I'm in this file.

The other codecs need the same treatment. IFF, TIFF (including CantRead and BadBitsPerSample) and GIF each need their own enum and table, and their helpers such as notValidTiff and notValidGif must route through them. Tests should pin down that each table passes sound(). They should also check that a corrupt PNG, a truncated PNG, and an interlaced PNG taller than kPngMaxInterlacedRows still return the same Reason and the exact same message text as before.